The line clipping in the drawing code needs a 128-bit integer type that is a compiler extension, so this file probably does not build on toolchains that lack one, MSVC among them. The computation still has to be exact. The point where a clipped segment crosses a clip edge must land on the true line, truncated toward zero, because double precision misses by one for coordinates near 2^30. The result should be exact with standard 64-bit integer types only, so the drawing code stays portable.

`Intercept` returns a1 + (bound − c1)·(a2 − a1)/(c2 − c1), truncated toward zero. Today it forms a1·span + (bound − c1)·(a2 − a1) in `__int128` and divides by span, relying on signed division truncating toward zero. This is exact, but `__int128` is not standard C++, and the `__extension__` marker only quiets GCC and Clang. Going back to double is not an option: the comment already says the quotient can fall just below a whole number near 2^30 and truncate off the line. long double probably does not help either, since on some compilers it is no wider than double.

The caller guarantees that bound lies between c1 and c2, so |bound − c1| ≤ |span|. The coordinates derive from 32-bit values, so the product of the two differences fits in an unsigned 64-bit integer. I take the sign of the result from the three factors separately. I take magnitudes as `std::uint64_t` with `0 - static_cast`, which avoids overflow on negation, and then divide. The quotient is at most |a2 − a1|, so it casts back to `Coordinate` without trouble. This needs `<cstdint>`.

The part to get right is truncation, because I add the integer part to a1 first and only then account for the fractional remainder. If the division is exact, base is the answer. Otherwise the true value is base ± f with 0 < f < 1. In the positive direction, a negative base truncates up to base + 1 and a base of zero or more stays as it is. In the negative direction, a positive base drops to base − 1 and a base of zero or less stays. Zero falls out correctly in both directions. Tests should cover endpoints near ±2^30, every sign combination of along, across and span, exact divisions, and results whose fraction straddles zero. Where the intermediate values fit, they should compare against a simple reference computation.